The cutter's handling of video formats it cannot cut right needs to be pinned down end to end. Sources in 8-bit 4:2:2, 8-bit 4:4:4 or 10-bit 4:2:2, and streams encoded with intra refresh, should be turned away by the command line with exit code 3. Standard error should carry a single line that names the offending format. This must happen before any work starts: no frame-server script, no encoder run, nothing left beside the output or in the temp folder. Intra refresh should be caught too, rather than risking a broken cut.

The analyse stage currently refuses a source in two steps. Its video codec ID must be V_MPEG4/ISO/AVC. It must also be 8-bit 4:2:0, and anything else gets a message saying only 8-bit 4:2:0 H.264 can be cut. That second rule is now too broad and too narrow at once. 10-bit 4:2:0 is to be cut at 10 bits and shown in the viewer, so it must stop being refused. Intra-refresh streams pass today because nothing looks for them. In such a stream the pictures refresh column by column, and the key frames after the first are only recovery points. Copying groups that start on them would give a wrong cut.

The refusal rule is moving into one shared check in the source analysis, which both the job's analyse stage and the window's open path can call. The media-info reader also learns to set an intra-refresh flag when the encoding settings contain intra_refresh=1. That keeps a single wording for each reason: the GUI shows it in a critical box, and the CLI prints it. In this file, the command-line tests, my job is to pin down what the CLI user sees for each refused format.

I am adding a data-driven test, refusesFormat, with four rows: yuv422p, yuv444p and yuv422p10le, each expected to mention "8-bit 4:2:2", "8-bit 4:4:4" or "10-bit 4:2:2", and a yuv420p source encoded with intra-refresh=1:keyint=20, expected to mention "intra refresh". Each source is two seconds of testsrc2 at 320x180 and 25 fps, made by ffmpeg with libx264 straight into a Matroska file. Each is cut at 30-45 with an explicit --temp folder, so I can check that folder afterwards.

The assertions carry the intent. The exit code must be 3. Standard error, split on newlines with empty parts skipped, must be exactly one line containing the reason, so no stack of progress or follow-up messages gets through. Standard output must contain neither "avs" nor "x264". That is my proxy for the refusal landing before the frame server or the encoder is touched. The work folder must hold only source.mkv, counting hidden entries, and the temp folder must be empty. That catches stray partial outputs and leftover scratch files.

The existing not-Matroska refusal test, and its twin elsewhere, asserts the "The job failed: " prefix. Since the refusal wording now has to read well on its own and the one-line check is what matters, I am dropping the prefix requirement. I keep the check on the substance, "not a Matroska file" or "Matroska". The exit code and the clean work folder stay asserted as before. Whether any prefix is still printed is for the CLI code to settle, and the tests should not freeze it.

A few long calls in this file are rewrapped to a narrower column limit: the finished-message check, and the report test's argument list, key list and verdict comparison. Behaviour there is unchanged. One edge case deserves care. The intra-refresh row relies on MediaInfo reporting the x264 settings string, because the flag comes from that line. If ffmpeg's libx264 ever stopped embedding it, that row would fail by cutting, not by refusing, which is the regression I want it to catch.